The benchmark that compares the data layer against raw SQLite is lopsided. The layer side reads only two named fields per row, and the raw side fetches text pointers without converting them. The number it reports therefore says little about real cost. Both sides should do the same realistic work, reading every field of every row as text, so the comparison means something.

In layerAgainstRawSqlite, the layer loop opens a Recordset and calls getString on "xfxm" and getDouble on "ysje" for each row. The raw loop steps the statement and calls sqlite3_column_text on every column, but throws the pointer away. One side decodes two fields into Qt types. The other touches every column and builds no QString. Neither matches what a screen does when it fills a list. That matters now that Recordset keeps text as UTF-8 and decodes only on read, because this benchmark is what should show how close the layer gets to SQLite's own cost.

I'll make both sides do identical work. The layer loop iterates rs.columns() and calls getString on each column. The raw loop builds a QString with QString::fromUtf8 from sqlite3_column_text, passing sqlite3_column_bytes as the length so conversion doesn't rescan for the terminator. I'll also add a comment stating the parity.

One edge case is NULL columns. Raw text returns a null pointer with length zero, and fromUtf8 should probably handle that fine. getString on a null cell still needs a look to confirm it doesn't throw.

Row counts on both sides should still match, and a check comparing them likely already exists.